A playback instance currently has no record of how far its voice has got on the audio side: whether a voice was connected, whether it was started, whether it has been mixed into an output, or whether its source has run out of data. Tests and callers on the main thread need this to tell a sound that is really audible from one that was dropped, delayed, or never started.

Today CAuVoiceCommands::ConnectVoice links the voice into the list and bumps m_uNumVoices. Apply starts or pauses voices, and RenderVoices mixes each voice into the busses and works out `ended` from AuResultNoMoreData. The owning CAuPlaybackInstance never hears about any of these steps, so the only way to learn what happened is to listen to the capture. That cannot tell "never started" from "started but silent". I want the instance to keep a small activity record, set at the points where these facts become true: created after a successful connect, started in both the Start and StartPaused branches (a paused start still counts as started), mixed after MixVoice, and ended when the mixed buffer was the last one.

Ended is set only in the branch that really mixed data. When the state is neither success nor AuResultNoDataReady, `ended` is still forced true, but nothing was mixed, so I leave the mark alone there. voice->Instance() can be null, so I guard it. In Apply I use command.pInstance, the same as the code around it. SetVoiceActivity probably needs to be cheap and to accumulate flags rather than overwrite them, since the main thread reads it under a lock; I still need to check that. A test should post an event, wait a few frames with PassFrames, and check that the instance reports started and mixed, and ended once the tone is over. It should also check that an event whose voice never starts (for example one dropped by probability) never reports mixed.